When the add-in menu is built, records whose parent record is missing are dropped silently. Callers can already learn how many records were too deep, but not how many were orphaned. Callers need that number so users can be told that some stored add-ins are not in the menu.

BuildAddinMenu sorts the records by id and walks them in order. A record with ParentId 0 becomes a top-level entry. Otherwise the parent's id is looked up among the entries already placed. If the lookup fails, one of two things happens. If the parent is in the `deep` set, the record joins that set and tooDeep is incremented. If not, the record is just skipped and nothing records that it happened. That silent branch is the gap I need to close. I'll add a second optional out-parameter, orphans, defaulting to nullptr so every existing call still compiles and behaves the same. Like tooDeep, it is zeroed at the start and incremented in that else branch.

A child of an orphan also fails the lookup and is not in `deep`, so it counts as an orphan too. The header comment should say the count includes every record below a missing parent. I keep the two counts separate rather than merging them, because they have different causes and deserve different messages.

Tests should pin down these cases:
- a chain under a missing parent counts in full;
- a subtree under a too-deep record adds nothing to orphans;
- passing nullptr is fine;
- the count is reset to 0 on every call.

Callers that want to report orphans still need to be updated to pass the pointer.